On the non-sinusoidal page, results stay on screen after the user picks a different material. They then appear to belong to the new material even though they were computed for the old one. The stale results should be emptied when the material changes, so that nothing shown belongs to another grade.

Today TNonsinusPage has a private helper that empties its result boxes when an input is refused. Nothing clears them when the form's material changes, so values from an earlier grade stay next to the new selection. The sibling pages have the same problem. Ptrans, harmonic distortion, wire calculation, µe(T), impedance and DC bias each get a public DropStaleResults slot and a resultsFor_ key. I'll follow that pattern here so the form can call one method on every page. I won't recalculate on a material change, because the wire calculation page computes only on entry or on command.

I'll keep a resultsFor_ QString naming the material the shown results belong to, with an empty string meaning none are shown. On a material change, DropStaleResults empties the boxes only when resultsFor_ is non-empty and differs from the current material. Probably the key comes from form_.MaterialKey(), as the Ptrans page combines MaterialKey with the core. Picking the same material again then keeps the results. The clearing routine must also reset resultsFor_, and a successful calculation must set it; both of those live in the implementation file. The form still needs a look to connect the slot. Tests should pin down three cases: switching the material empties the results, reselecting the same material keeps them, and a refused input leaves the key empty.